Opening a report section with many findings is slow: the page builds a card for every finding before anything appears, so a section with hundreds of findings stalls the window. This is worst while an audit is still streaming in, because each new state of the section is applied to the whole page. The section page should open at once however many findings it holds, and it should look the same as now: header and warnings on top, then the cards, then the notes, 16 points apart. A new state of the same section should still update the page in place, and switching to another section should start again from the top.

Today SectionDetailView is a QScrollArea around one page widget and a single QVBoxLayout. The header, the warning rows, one FindingCard per finding and the note labels all sit directly in that column. RowList::update creates or refreshes every card on every setSection, and place() then walks the whole list to put each widget back at its index. The cost of building a section grows with the number of findings, and it is all paid before the page can show anything.

The project already has LazyColumn, which AddressesView uses for its rows. It makes rows only as they scroll into view and sizes the rest from an estimate. I'll make the section page a LazyColumn instead of a QScrollArea. I could keep the scroll area and defer card creation by hand, but that would repeat what LazyColumn already does for scrolling, estimating and reusing rows. The findings become the lazy rows. Everything that isn't a card goes into two plain widgets: a header widget holding the PageHeader and the warnings, and a footer widget holding the notes. Each gets a margin-free vertical layout with 16 points of spacing. The column itself also uses 16 points of spacing, a 20-point inset and PageColumn::maximumWidth. That keeps the gaps and margins the page has now. The footer is hidden when a section has no notes, so the last card isn't followed by a stray gap. Because flags and notes now live inside their own layouts, each row is added to its layout when RowList creates it, and place() can go.

The estimate comes from a static FindingCard::estimatedHeight(finding, width), which works out a card's height without building the card. FindingCard needs that function. The estimate only has to be close enough for the scroll bar and for deciding what is in view.

Telling an update of the same page from a new page matters. I'll track whether anything has been shown yet, and compare the incoming section's title with the current one. On the first show, or when the title differs, setRows rebuilds from scratch, so a different section starts at the top with cards of its own. On the same title, updateRows visits only the cards already built and calls setFinding only when a card's finding really differs. That check moves into a sameCard helper, which now also compares url; the old inline check left it out, so a changed link would not have reached the card. The setRows and updateRows callbacks read m_section, which is assigned before them, so a card built later from scrolling sees the latest state. cards() now returns only the built rows, in report order. Callers that expected every card have to accept that.

The in-place path is hot while an audit streams. ClampedLabel and ItemRow should therefore return early when the text, width or item is unchanged, so that re-setting a visible card costs almost nothing. AddressesView should also go through updateRows instead of indexing builtRows directly.

Tests should check several things. A large section builds far fewer cards than it has findings. A second state of the same section keeps the same card objects and updates their content, including a changed url. A different section gets fresh cards. Warnings sit above the cards and notes below them, and with no notes the footer is hidden. The window benchmark should open the section as soon as it appears in the streamed report, not before the run, so it measures this path.